When I send an answer to the restore endpoints, for pasted text or an uploaded file, the response says how many placeholders were replaced and which unknown ones were left. It does not say where any of them sit in the input. A client that wants to highlight placeholders in the text it sent has to search for them again and guess at the restore's rules. The response should also list every placeholder the restore recognised, each occurrence in input order, whether restored or reported unmatched, as byte ranges into the input as sent. For file restores, the ranges should be into the returned input_text.

The restore pass already walks every written placeholder. When a placeholder maps to an original, the replace path appends that original and records a RestoredSpan of begin, end and a pointer into the RestoreTable. When a placeholder has no mapping, the unmatched path decides whether it is "shaped": the name is ambiguous, the label is one the table uses, or the text is both bracketed and underscored. If it is, the as-written text goes into unmatched_placeholders, but only the first time, because of unmatched_seen_. So positions exist for restored placeholders only. Unmatched ones are kept as a deduplicated list of strings with no location, and the HTTP body built in put_restored carries no positions at all.

Reusing the existing spans vector does not work. It covers only replacements, and its entries are tied to table originals. The unmatched list is deduplicated by design, and that is right for a "which unknown names appeared" report but wrong for highlighting, where every occurrence counts. I will add a separate PlaceholderSpan of begin and end as byte offsets, and a placeholder_spans vector on TextRestore. Both paths push into it: the replace path pushes unconditionally, and the unmatched path pushes only once shaped holds and before the dedup check. That way repeated unknown placeholders each get a span. Because the restore advances through the input in order, the vector stays in input order and the spans do not overlap, with no sorting needed.

The rule for "recognised" must match the unmatched report exactly. Anything not shaped returns early and gets no span. Ordinary bracketed text like "[Anlage 2]" and bare words like "HTTP_2" should therefore not appear. Looser written forms the matcher accepts, such as "PERSON_1", "[Person 1]", "[person 9]" or "[ Person-01 ]", should appear with exactly the bytes they occupy in the input.

The offsets are bytes, not characters. That is the natural unit since begin and end already index text_, and a client can slice the UTF-8 it sent. Tests need multi-byte text before placeholders, such as umlauts, an em dash, the euro sign and a four-byte emoji, to confirm nothing is counted in code points. For file restores the input is the extracted text, so the ranges have to be documented against the returned input_text, not the uploaded bytes.

Beyond the restorer, RestoredText needs the same vector, and whatever copies TextRestore into RestoredText probably needs a look so the field is carried over. put_restored serialises it as an array of objects with "begin" and "end" keys, always present and possibly empty. Every existing exact-equality assertion on a text restore body then needs the new key.

For tests, the existing exact-restore and model-answer cases get literal span arrays. In the model answer, an unknown placeholder written twice yields two spans even though it is listed once as unmatched. A new case table cuts each span out of its input and compares the pieces to the expected placeholders. It also asserts that the spans are non-empty, in bounds and non-overlapping in order. The file round trip does the same against input_text for each format, and the exact file case pins its two ranges.